The speedbar code depends on its customize window and on its own drag helper, so the bar cannot be built or tested without the setup dialog. The dependency also runs back the other way, since the dock gesture needs the full bar. The toolbar should not know which customize dialog it opens. Whoever builds the bar should supply it. The drag gesture should only need a widget, the layout and a way to dock.

Today SpeedBar::OpenCustomizeDialog news up a SpeedbarSetupWindow directly, and it wires that window's helpRequested to the bar's own. customizeDialog() and m_setup are typed as SpeedbarSetupWindow, so the bar's header and source both pull in the setup window. SpeedBarDrag takes a SpeedBar*, reads m_bar->layout().thickness() for the outline strip, and calls m_bar->setAlign on release. The two classes are therefore tied together. I want the bar to hold a std::function that makes a QDialog* for a help topic, set by whoever builds the bar. Its handle becomes a QPointer<QDialog>, and customizeDialog() returns QDialog*. If no maker is set, opening customize does nothing. That early return comes after the check that raises an already-open dialog, so reopening still works.

The help wiring moves into SpeedbarSetupWindow's constructor, since it already gets the bar. SpeedBarDrag gets a QWidget*, a const layout reference and a dock callback. The reference is fine because m_layout is declared before m_barDrag and both live as long as the bar. MainLayout and the test Host must install the maker, and tests that grab the dialog now need a qobject_cast and a QDialog* comparison. Tests should pin that reopening returns the same dialog, un-minimized, and that only one setup window exists.